The function pointers for the newer Windows calls that the program looks up at run time are written out by hand in several places. Each one needs a pointer type, a member with a lowerCamel name, and a lookup by its exported name, which makes it easy for these to drift apart. We want each looked-up function declared once, with its DPI-aware users reaching it under the same name Windows exports, such as GetThreadDpiAwarenessContext. The DPI awareness tests in this file still need to build and still check the same behaviour as before.

This test file reaches the newer user32 DPI functions through the member pointers of Calls(), which is probably the DynCalls the tests use. It names four of them: getThreadDpiAwarenessContext and getWindowDpiAwarenessContext in the small helpers ThreadContext and WindowContext, getAwarenessFromDpiAwarenessContext in Name and in the game-sim cross-process test, and setThreadDpiAwarenessContext in the ThreadIn guard. The fixture ReadsInTheWindowsAwareness also compares two of these pointers with nullptr in SetUp before it runs, so the suite fails cleanly on a system without per-thread awareness.

DynCalls is moving to X-macro lists, one per DLL, with one row per function: name, result type, parameter list. Each row makes both the member and its lookup in DynCalls::System(). The macro stringizes the row's name for GetProcAddress, so the member has to carry the exported name exactly. That is why the members become GetThreadDpiAwarenessContext and the like, and the winmm entry becomes timeGetTime. The lowercase names cannot stay unless every row also carried a separate member name, which would bring back the duplication the lists are meant to remove. So every caller has to follow.

Here the work is only renaming. Each Calls().getX becomes Calls().GetX, with the same arguments and the same checks. ThreadIn still keeps the previous context that SetThreadDpiAwarenessContext returns, and still restores it in its destructor only when that context is not null. SetUp still asserts that SetThreadDpiAwarenessContext and GetWindowDpiAwarenessContext are present, and still gives the same message. Same() keeps its areEqual pointer check as it is. Whether that pointer also comes from a DynCalls member, and needs the same rename, is something I still need to look at in the part of the file above these helpers.

A member called GetThreadDpiAwarenessContext sits next to the global ::GetThreadDpiAwarenessContext from windows.h. Inside Calls().GetThreadDpiAwarenessContext() the member access decides the lookup, so no global gets picked up by mistake. A plain unqualified call, though, would now quietly bind to the import. I'll keep every call through Calls() so that Missing() and the fakes stay in effect. Other users need the same rename: the older-Windows test that checks the seven user32 members of Missing() are null, the fake wiring in the EnsureCase test, and the benchmark's enterWindowDpi and leaveWindowDpi lambdas. Anything that still reads timeGetTime, SetDefaultDllDirectories, GetDpiForWindow or AdjustWindowRectExForDpi by its old member name also needs a look.

No new test is needed here. The existing ones pin the behaviour down: the fixture reads the window's awareness under each thread awareness, and the game-sim test checks the awareness of another process's window through GetAwarenessFromDpiAwarenessContext. The dyn-calls test that checks System() finds GetDpiForWindow and SetThreadDpiAwarenessContext confirms that the stringized names still resolve. If those pass and Missing() still reports every member as null, the table-driven lookup is doing what the hand-written one did.